Windows that refresh their fields on a timer with unchanged text currently cause a repaint and relayout every time. Looking up a control's window object is also slow on every search by id. Setting identical text should cost nothing visible, and the lookup should be cheap. An edit's modified mark must still clear.

Today SetControlText always pushes the text into the widget, so a timer that resets a field to what it already shows still triggers a repaint and a relayout. The letters behind a symbol face are kept in a dynamic "kvText" property. CWndImpl::Of reads "kvImpl" by name. That lookup runs for every child on every search for a control by id. I am moving both off the widget's properties. keptText becomes an optional QString on the impl. The widget→impl association goes into a map on the GUI thread. For that, the impl remembers which widget it filed itself under, as m_registered. That way the destroyed handler and the destructor can still erase the entry after the QPointer has gone null.

There are edge cases. The map entry must be erased only when it still points at this impl, because a widget may get re-registered. The no-op check has to compare the kept letters and also what the widget displays: for some kinds the letters, for others the shown pictures. Even on the early return, the edit's modified flag must still clear, as a real set would. Tests should cover several things. Re-setting the same text causes no paint. GetControlText still returns the kept letters under a symbol font. The modified mark clears. Of returns null after the widget is destroyed.